When the daemon runs a job on a database, the report sent back to the client lacks what the run's message boxes said, including informational ones. A client cannot see how a run went. Every box's text should join that run's report.

Right now the `CliHost` message_box calls `told` only for warnings and errors. ServedController uses that hook to set its reason to one line of the text. Informational boxes never reach the controller, and nothing from a box reaches the service thread, so the pending request's report holds only event text. That is why the summary a box gives after a run is missing.

I'll have `told` fire for every box and pass the icon along. The controller still sets the reason only when the icon isn't Information, so an info box can't overwrite a real failure reason. It also posts a Message notice carrying the full text and its serial through `tell_`. For that, Notice gains a Message kind, and Service::hand_on appends the text to the pending report the same way it does for events, skipping it when no request is pending. The full text is kept, not the one-line form. A test should check that an info box's text appears in the report but doesn't change the reason, and that a warning does both.